In the import window, the account tabs and the previous-version tabs leave the grid's second column at its natural width. When the window is wider, the input fields in that column do not widen with it, so the tabs look cramped next to unused space. The fields should fill the available width.

In accountTab and previousVersionTab, the QGridLayout gets a vertical stretch on the row below the last one through setRowStretch(row + 1, 1), which pushes the content to the top. No column has a horizontal stretch, though. Column 1 holds the fields, and the start button is aligned right in the same column. Without a stretch factor the grid shares extra width using only the widgets' size policies, so the fields do not reliably take up the spare space. The fix is to call setColumnStretch(1, 1) in both builders, next to the existing row stretch. Setting a size policy on each field would also work, but it would have to be repeated for every widget. One stretch on the column is simpler and matches how the row is already handled.

Column 0 probably holds the labels, and it should keep its natural width, so it gets no stretch. Any other tab builders in this window may need the same treatment and still need a look. The screenshot test now captures each page of the SSTab1 tab widget, including the progress display on tab index 1. Those images should show the fields spanning the width, with the start button still flush right.